The embedded engine runs T-SQL against a local SQLite file, but it does not support triggers or named transactions. An INSERT, UPDATE or DELETE on a table or view that has triggers never runs them. This holds for batches and for the row-level insertRow/updateRow calls. SAVE TRANSACTION is not understood, ROLLBACK TRANSACTION with a name is not understood, and DISABLE/ENABLE TRIGGER statements are not understood either. Programs written for SQL Server that depend on these behave differently or fail. The engine should fire triggers on writes, accept named transactions and save points, and let triggers be disabled and enabled.

Today correrDml prepares the plan and runs it inline. It either takes the copiaSinChecks path and calls cuenta with the rows from correrSinChecks, or it steps the statement and calls cuenta(sqlite3_changes). Writes to an object with triggers never touch any trigger logic. In correrNodo, BeginTran and Rollback call iniciarTransaccion and revertirTransaccion with no name. There is no node for SAVE TRAN, and none for DISABLE/ENABLE TRIGGER.

My plan is to keep correrDml as the dispatcher. For anything that is not a Select, it first asks correrConDisparadores whether the target has triggers and handles the statement that way if so. The trigger path lives in its own file. It still needs to run the underlying statement without counting it the way the user sees it, so I pull the execution out into correrPlan, which returns a row count. It returns -1 when the statement produced rows or assigned variables, and correrDml then reports cuenta only when the result is non-negative. That preserves current behaviour: the result-set and assignment branches never called cuenta. One alternative is to have the trigger code reach back into correrDml, but that would recurse back into trigger dispatch. A separate correrPlan breaks that cycle. The change from int to long only matters because the result is now returned instead of passed straight to cuenta.

The BeginTran and Rollback nodes now pass nombreTransaccion(lote, n). I move the transaction functions into their own file and add guardarPunto for the new Save node. The parser requires a name for SAVE. For Disparadores, I call exigirDdl before habilitarDisparadores so the DDL permission check applies as it does for other schema changes. The parser also has to stop a statement at DISABLE/ENABLE TRIGGER unless the statement is an ALTER, so that ALTER TABLE ... DISABLE TRIGGER stays a single statement. Trigger bodies run under the module's rights, and dynamic SQL inside them should not inherit those rights. So ejecutarAnidado, like sp_executesql, opens a Guardia::Cadena with false to drop back to the caller's own rights before it parses.

Tests should cover several things. An INSERT on a table with a trigger should fire it, with the correct @@ROWCOUNT. A SELECT should never go through the trigger path. The copy-without-checks path should still report its row count. SAVE TRAN without a name should be a parse error, and SAVE TRAN x followed by ROLLBACK TRAN x should undo only the work after the save point. DISABLE TRIGGER should stop the trigger from firing, and ALTER TABLE ... DISABLE TRIGGER should still parse as one statement. Dynamic SQL inside a trigger should run with the caller's rights, not the trigger owner's.